The dimension bar (left, top, width and height boxes plus their unit captions) is only partly covered by tests. Nothing yet checks, for every document unit, what each box shows, which caption the four scale labels carry, or that typing into a box moves the object by the difference from the value the box actually shows. Nor is it checked what the bar looks like once the last document closes. I want these behaviours held for pixels, inches, centimetres and millimetres, so that a change to unit conversion or number formatting cannot quietly change what users see or how far an edit moves an object.

The fixture already has tests for this bar. TheBoxesShowTheActiveObjectInTheDocumentsUnit covers one unit's display, and TypingMovesTheObjectByTheRoundedDifference covers the typing path. Neither walks through all units. Neither looks at the lblLeftPosScale, lblTopPosScale, lblWidthPosScale and lblHeightPosScale captions. Neither checks the empty state after the last window closes. I want one test that drives a small table. Each row gives a unit, the object's x position, the four expected box texts, the caption, a value to type into the left box, and the expected move in pixels. That is more compact than one near-identical test per unit, and a failing row still reports itself through SCOPED_TRACE with the caption.

The expected numbers pin down conversion and formatting. At 150 pixels, inches show "0.5", centimetres "1.27" and millimetres "12.7". I add a second inches row at x 300 to check that a whole value keeps its decimal as "1.0". For typing, the move should come from the shown value, not the exact position. Typing "0.6" over "0.5" moves the object 30 pixels, and so does "1.1" over "1.0". In centimetres, "2.27" over "1.27" moves 118, and "22.7" over "12.7" millimetres moves 118 as well, so the check asserts the rounded pixel difference.

Each row opens its own card through cardWithObject, reads the boxes in the order left, top, width, height, and checks the captions by object name. It then closes the document and processes events so the next row starts clean. After the loop, modMain::openDocumentCount should be 0. With no active object, the left box should be empty and the width box disabled. With no window, lblLayerName should be empty too. This last part also makes sure closing the last document resets the bar rather than leaving stale values.